The test that checks the drawn window against the system's colours does all its checking in one long function. It samples the faces, the window texts, the buttons, an unselected order item's circle and the etched line one after another, separated only by comments. That makes it hard to read and hard to extend when another part of the window needs checking. I'd like the checks grouped by what they look at, each group easy to find on its own. The test should behave exactly as before: one picture of the window, every mismatch collected, one failure report listing them all.

Right now CompareDrawnWindow clears failures_, grabs the form into a QImage and fetches form_->ui once. It then works through several unrelated kinds of check in one body: pixels of the margin and the area below the random button in the window colour, the two edit fields in the Window and Base roles, label, order item and group caption texts against WindowText, every TButton's face and text, the circle of RadioGroup1's second item, and the two rows of Bevel1. The comments are the only thing marking where one kind ends and the next begins. At the end a single QVERIFY2 joins all collected failures into one message.

It now mixes pixel sampling, text comparison and style-option geometry in the same function. Reading one group means scrolling past the others, and adding another group means making the function longer still.

I want to split the body into four private helpers, one per group: the faces (margin, below the button, the two fields), the window-coloured texts, the buttons, and the circle together with the etched line. Each takes the already grabbed image and the palette. CompareDrawnWindow keeps the clearing of failures_, the single grab, the calls in the original order, and the final QVERIFY2. I could instead make each group its own test slot, and the code's structure does suggest that. But that would grab the window several times and report the groups separately. The point of the present design is that one picture is judged and every mismatch shows up in one message, so the helpers only record into failures_ and never verify on their own.

There are a few details to keep straight. Without the shared ui local, each helper that needs the designer-generated widgets fetches form_->ui itself. The button helper works through findChildren and needs none. In the circle-and-line helper I reach RadioGroup1 through form_->ui directly and hold Bevel1 in a const QWidget pointer, so the loop reads more cleanly. The step of 20 and the rows 0 and 1 stay as they are. Calling the helpers in the same order keeps the failure messages in the same order, so a failing run reads the same as before. The comments that used to head each section become the helpers' descriptions. The one on the faces also mentions the read-only serial number field and the interval field, the latter in the window colour.

Nothing outside this test needs to change for the restructuring itself. Around the same time the image widget's background fill changes from the button colour to the window colour. That probably matters for the face samples, since the point below the random button expects the window colour. It still needs a look whether any of these sample points fall on that widget. Either way, the expectations stay as they are. Only their arrangement changes.

As for testing, the aim is that nothing observable changes. The comparison should pass where it passed before and fail with the same messages where it failed before. Each palette the test is run with should still drive all four groups off one grab, and failures_ should still be reset at the start, so a run with one palette does not inherit mismatches from the previous one.